When an HTTPS download goes through an HTTP proxy, a proxy that accepts the tunnel but never finishes its header block keeps the client reading for as long as the proxy keeps sending. The client only stops at the overall deadline, after swallowing a large amount of data. The tunnel answer should be read only up to a sensible header size. Past that, the fetch should fail promptly with a clear error about the proxy's tunnel answer, not a timeout, so a misbehaving proxy cannot stall updates or flood the client.

The tunnel step for HTTPS through an HTTP proxy probably relies on Qt's own CONNECT handling. The test comment says that path will read about a gigabyte before giving up. So a proxy that answers "200 Connection established" and then streams endless header lines is only cut off by the fetch deadline. It never reaches our own limits on the body or headers. The fix I have in mind is to read the proxy's answer to CONNECT ourselves and apply a header-size limit. It should fail with an error starting "the proxy's answer to the tunnel: ", and it should not report a timeout. That is better than shortening the deadline, because a short deadline would also hurt slow but honest proxies and would still allow a lot of data per second.

Edge cases: the status line alone is fine, and an answer that ends its headers just under the limit must still go through. Once the limit is hit, the connection has to be closed, not merely left unread. Otherwise the proxy keeps pushing into kernel buffers, and the client never visibly hangs up. I still need to check how `fetched` reports this failure, so that `timedOut` stays false and the body limit is kept separate.

The test uses `LoopbackHttpServer` as the proxy with `serveRaw`, padding each header line with 100 bytes. The proxy is installed through a factory that is reset by a scope guard. The fetch has a 60-second deadline and a 64 KiB limit. The test pins several things: a failed, non-timed-out reply with the tunnel error prefix; a CONNECT request to update.inkvale.example:443; the client hanging up; and fewer than 16 MiB sent by the proxy. The 16 MiB ceiling leaves room for socket buffers while still ruling out the unbounded read.